Right-to-left trees are handled by hand-written mirroring arithmetic in several places: branch lines, the keyboard context-menu position, the selection band and the drop "label side" test. Each place has its own formula, and they disagree. During a drag, a point inside the label's edge pixel column counts as on the label in a left-to-right tree but not in a right-to-left one. I want right-to-left to be an exact mirror of left-to-right everywhere, with one way of mirroring. The mark that a context-menu key is being answered should also say which tree answers it, and must survive a handler deleting the widget.

Right now, every spot that cares about direction branches on isRightToLeft() or opt.direction and does its own arithmetic. drawBranches maps x to rect.left() + rect.right() - x. KeyboardMenuAt uses r.right() - menu.width() + 1. The delegate sets opt.rect's left edge to right + 1 - w. OnLabelSide compares the raw double x with label.right() in RTL and with label.left() in LTR. Taken one at a time, the first three are equivalent to mirroring within a rect. OnLabelSide is not. In LTR, x >= label.left() against an integer edge is the same as floor(x) >= left. In RTL, x <= label.right() rejects x = right + 0.5, even though that point lies in the label's last pixel column. A drag hovering there gets treated as off the label in one direction and on it in the other.

I'll send all of these through QStyle::visualRect, which is Qt's own definition of mirroring within a bounds rect. A small helper, VisualX, mirrors a single column inside bounds. drawBranches uses it as its X mapping, which keeps its output identical. For OnLabelSide, I floor x to a pixel column. Then I mirror both that column and the label rect into the viewport's rect, and do the single LTR test: at >= label start. LTR results stay the same, and RTL now counts the whole edge column. KeyboardMenuAt builds the LTR menu rect below the label's start and mirrors it within the label rect. The delegate does the same with a band of width w inside option.rect. I checked the arithmetic for both, and they reproduce the current positions. I'd rather route everything through visualRect than keep the hand formulas with a fix in just one place. The hand formulas are exactly how the inconsistency crept in, and a shared definition keeps them from drifting apart again.

The menu-key mark is currently a per-widget bool set by MenuKeyScope. That class holds a QPointer and writes back into the widget only if the widget still exists. It works, but it's a whole class just to guard a write into an object that a handler may have deleted. The flag also says only "this widget is in a menu key". If a handler forwards a plain key to another tree during the menu key, this tree's flag stays set, and the flag can't tell which tree the key actually belongs to. A single static pointer, menuKeyOf_, fixes both. It's saved and restored with QScopedValueRollback around each keyPressEvent and keyReleaseEvent. Because it lives outside the widget, restoring it never touches a deleted object. It names the tree that answers the key, and a nested non-menu key event clears it for the duration. KeyboardMenuAt then checks menuKeyOf_ == this. IsMenuKey becomes a static predicate with the same Menu and Shift+F10 rules as before.

There are edge cases to watch. Floor matters for negative or fractional drag coordinates, so I include cmath. VisualX uses a one-pixel rect at bounds.top() because only x is wanted. The delegate now mirrors within option.rect rather than opt.rect. These are probably the same rect at that point, but I should confirm nothing earlier adjusts opt.rect.

Outside this file, the header drops MenuKeyScope and the bool and declares the static member and IsMenuKey. The delegate's selection band switches to visualRect as well. Anything else that reads menuKey_ still needs a look.

Tests should pin down several behaviours. In an RTL tree, OnLabelSide is true at label.right() + 0.5 and false just past the next column. In LTR, results are unchanged around label.left(). The keyboard menu position and the selection band rect are identical to before in both directions. KeyboardMenuAt returns a point only for the tree handling a menu key, and nothing after the event or during a nested ordinary key on another tree. Deleting the tree from a key handler must not crash.